The engine test against the private sound server can only feed the microphone a steady sine. That covers one kind of input only. We want to check that real speech-like material played into "Microphone feed" reaches both the speakers and the virtual cable at the same level and never at full scale, and that louder inputs at realistic levels behave too. The test helpers need a way to play an arbitrary recorded mono clip into a sink, repeating it until stopped, alongside the existing tone. The tone must keep working as it does now.

Today TonePlayer opens a pa_simple playback stream on its own thread. The format is 48000 Hz, two float channels, with a short buffer so the sound starts and stops within a few blocks. It then fills blocks of 480 frames with amplitude × sin(phase), advancing the phase by 2π·frequency/48000 per frame. Both channels get the same value. The destructor sets m_stop and joins the thread, and m_failed records a stream that would not open or a write that failed. Everything except the sample generation is about PulseAudio plumbing and thread lifetime, and none of it is specific to a sine.

The engine test now needs to play speech with known peaks as well as the tone. I could copy TonePlayer into a second class that loops a clip. That would duplicate the stream setup, the buffer attributes, the failure handling and the stop/join logic, and any later fix would have to be made twice. Instead I'll pull the plumbing into a base, SinkPlayer. It takes the sink name and a std::function<float()> that yields the next mono sample, and the thread just calls it 480 times per block. TonePlayer then becomes a thin subclass whose mutable lambda holds the phase. LoopPlayer is another subclass whose lambda owns the clip and an index that wraps modulo the clip's size. The function is moved into the thread's lambda capture, so the generator's state lives only on the playback thread and needs no synchronisation. I'll also rename the stream's client and stream names from "tone" to "signal" to match.

There is one ordering subtlety. The thread starts inside SinkPlayer's constructor, but the generator is passed in and moved into the capture before the thread runs. So the derived constructors have no members the thread could touch before they exist. The subclasses add no state of their own. The base still deletes copying and joins in its destructor. Because the base destructor is not virtual, these must not be deleted through a SinkPlayer pointer. The test holds them as unique_ptr<TonePlayer> and unique_ptr<LoopPlayer>, so that holds.

For edge cases, an empty clip would make the modulo divide by zero, so LoopPlayer returns silence and keeps the index at 0 when the clip is empty. The clip is assumed to be at 48000 Hz and mono. That is the caller's job, and I'll say so in the comment. The tone's behaviour should stay the same: the same amplitude, the same phase increment, and the value taken before the phase advances, as before. I need <functional> for std::function.

On the test side, the engine test adds a m_speech LoopPlayer next to m_tone and raises the levels to -3 dBFS for the tone and -6 dBFS peaks for speech. It then checks that the cable and speakers agree within 0.5 dB and that neither has any samples at full scale. The player should be judged by its failed() flag staying false. The recorded outputs should show the loop arriving steadily, so a wrong index wrap or a glitch at the loop boundary would show up as level or frequency errors.